When quitting, the store is closed and the lock given back, but library teardown (for example a name lookup for a page still being fetched) can still stall. The quit deadline then kills the process as if the quit had failed. The process should exit with the quit's own status instead.

ZPHQuitDeadline is created in main() before the application object. arm() starts its clock when the quit begins, and destroying it disarms it. In main() today the delegate lives until the final return of app.exec(). Everything after exec returns is covered by the same deadline: the delegate's teardown, which closes the store and gives back the lock, and then the libraries' own teardown. If that last stage waits on something like a pending name lookup, the deadline ends the process with whatever status it uses for an unfinished quit. That status is probably a failure, which misreports a quit that in fact succeeded.

I'll move the delegate into its own scope so that its destruction is a clear point. Once it is gone, main() tells the deadline quitCompleted(status) and stores the status in m_completedStatus, which starts at -1 to mean "not completed". The watch thread should read this under the mutex and exit with the stored status when it is set. Otherwise the current behaviour stays. I still need to look at how the watch thread ends the process and what code it uses now. I also need to decide what quitCompleted does if arm() was never called.

A test should make the teardown hang after completion and check that the exit code equals the quit's status. It should also make the hang come before completion and check that the old status is kept.